The causal-prediction code keeps its own private copy of the "associated_with" predicate string, and the vocabulary module holds another copy in an anonymous namespace. If one spelling changes, uninformative compositions stop being filtered or start being filtered wrongly. There should be one shared definition.

In predict_causal I drop a composed predicate when it equals the file-local kUninformative, which is "associated_with". The vocabulary code defines the same string as kAssociatedWith inside its anonymous namespace. That is probably the value compose_predicates returns when a pair has no specific composition, and it is the value this filter has to recognise. Two literals that must stay equal but are never checked against each other invite drift. So I want to move kAssociatedWith into the vocabulary header as an inline constexpr string_view, with a comment saying what it means. Then I include core/vocabulary.h here, compare against vocabulary::kAssociatedWith, and delete kUninformative.

Comparing the std::string composed against a string_view still works through the standard comparison, so behaviour is unchanged. The vocabulary source must stop defining its own copy, or the name will clash. kWeakFirstLeg stays local because nothing else shares it. A test should check that a path whose composition falls back to the generic predicate yields no prediction.